Every bitmap a decoder creates has its whole pixel block zeroed first, even though the decoder then writes every line itself. That clearing is wasted work on large images. Decoders should be able to skip it. A file that ends early or is damaged must still never leave old memory visible in the lines it never reached.

At the moment PLBitmap::create frees the members, calls internalCreate and sets the resolution. Both back ends zero their storage on allocation: PLDibBitmap::allocateBlock uses calloc so that rows a short image never reaches are black, and PLMemBitmap::internalCreate does the same. For a decoder that fills every row, that zeroing is pure cost. I will add a createToFill entry point. It sets a protected fillingWhole flag around the normal create, so internalCreate can use malloc instead, and it resets the flag even when create throws. Afterwards it records madeToFill privately. Threading a parameter through the virtual create would touch every override, so a flag is simpler.

An uncleared block makes a decode failure a real problem. I will add clearUnfilled, which the decoder calls when it stops partway. If madeToFill is set and lineArray exists, it memsets each line for getBytesPerLine bytes. A plain create resets madeToFill so a later clear does nothing. The PNG reader, and probably the other decoders, then need to switch to createToFill and call clearUnfilled on their error paths. The test first decodes a good noisy file so its freed memory gets reused. It then decodes a file truncated to half its length, expects a PLTextException and full height, and checks that the last eight lines hold only zeros, repeated over a few rounds.